The restore tests repeat the same little routine in several places: copy a package's bytes, overwrite one little-endian int32 at a given offset, and use the copy. Two tests each define their own lambda for it, and the test of a wider entry from a later version writes five such values one at a time into mutable buffers. This is noisy and hard to check against the layout being described. I want one shared way to say "these bytes with the int32 at this offset replaced", used everywhere it applies. Test behaviour should stay exactly as it is.

Right now the restore tests have one file-local helper, i32, that reads a little-endian int32 at an offset. There is nothing for the reverse. So RepresentativeFrequencyAndConvertedFollowTheLastAlbum and DamagedPackagesAreRefusedAndTheJobStays each define a patched lambda that copies a captured buffer (b in one, good in the other), calls qToLittleEndian at the offset and returns the copy. The wide-entry case in the first test goes further. It builds wide and entry as mutable QByteArrays and then writes 20, 1, 3, 1 and 7 into them with separate statements. The offsets are at+4 and at+8 in the header, and 0, 4 and 16 in the entry.

I'll add a small free function in the anonymous namespace, next to i32, that takes the QByteArray by value, writes the int32 at the offset and returns it. Taking the argument by value means the caller's buffer is never changed. That copy-then-patch behaviour is what both lambdas already rely on, because each case in their tables must begin from the untouched package. I'll keep the two patched lambdas, but each becomes a one-line forwarder. Their call sites inside the case tables can then stay as they are and still capture their own source buffer. Removing the lambdas completely would mean passing b or good at every table entry, which adds noise and gains nothing.

With the helper in place, wide and entry can each be one const expression built from nested calls. The offsets and values stay the same: the header gets "ZBX1" plus eight zero bytes, with 20 at at+4 and 1 at at+8. The 20-byte entry gets 3 at 0, 1 at 4 and 7 at 16. Nesting reads inside-out, which is a little awkward, but every write is still visible and both objects can be const. I need to make sure each buffer is already long enough before its first write. b.first(at) + "ZBX1" + QByteArray(8, '\0') reaches at+12 bytes, which covers the write at at+8. The entry is zero-filled to 20 bytes, which covers the write at 16. If qToLittleEndian wrote past the end, the data() pointer would run out of bounds.

No new test is needed. The expectations already in place are the check: restoring "Wide" returns Done and its rows read back, and every damaged-package case is still refused, with the job kept and no table created. If these assertions behave exactly as they did before, the helper produces the same bytes.